Reading a large price CSV is slow. Every row is read line by line and checked on one thread, and every date is then formatted on one thread, so multi-core machines sit idle on files of hundreds of megabytes. Loading should use the available cores on big inputs and stay cheap on small ones. Memory should grow with the rows read, not with the size of the file. The resulting series and every error message, including the line number it reports, must stay exactly what they are today.

Today `read_series` pulls the input through `std::getline`. It finds the header, then runs one loop over the data rows. For each row the loop splits the fields, parses the value and, when there is a date column, parses the moment. It checks that the zone is the same as the first row's, rejects a repeated timestamp, and requires every step between rows to go the same way. It tracks the widest `form`. After the loop it may reverse the data and formats every timestamp with `moment_text`, one at a time. All of this work is independent per row except for a few checks against the previous row. Those checks are the only reason the loop is serial.

I want to read the input into a buffer of whole lines. Each fill doubles the previous buffer size, from 4 MiB up to 32 MiB, and grows further only when a single line needs it. The partial line after the last newline moves to the front for the next read, so memory tracks the buffer and the rows kept. The read-error check moves into the fill step. The header search reuses the same buffer. The BOM strip and the `\r` strip work on string_views instead of erasing from a string.

The row checks move into a function that carries its state in a `rows_read`: values, times, zone, order, form and last line. Buffers under two megabytes go straight through it. Larger ones are cut at newlines into stretches, at most eight per worker. Each stretch is read in parallel with its lines numbered from 1. A join step then checks what the stretches cannot see: zone and direction across each seam, and direction against the rows from earlier buffers. A repeated timestamp at a seam is a zero step, and `same_way` rejects it. The join shifts `last_line` by each stretch's first line and appends the stretches. It changes `all` only after every check passes, so a failed join leaves it untouched.

I could try to report errors straight from the stretches. But the line numbers depend on counts from earlier stretches, a later stretch may fail before an earlier one does, and seam errors would need their own wording. Instead, if any stretch throws or the join refuses, I read the whole buffer again on the calling thread after the rows already in `all`. That pass raises exactly the first complaint with exactly today's message. The serial reread only happens when the file is already bad, so its cost does not matter.

Edge cases to watch. Stretches made only of blank lines still count lines but add no values, so the join has to skip them without touching zone or order. A last line without a newline is read only once the input ends. A line longer than the buffer makes the fill loop double the buffer when it is full. The header may sit past the first fill, and the `read_on` path has to handle that. Date formatting becomes a parallel loop over blocks of 65536 into a presized `s.dates`. The declarations of `rows_read` and `join_rows` need a shared header, and `parallel_for` and `worker_count` probably come from the project's parallel helper, which I still need to check.

Tests should run inputs well over a megabyte and compare the series to what the serial path gives. They need bad rows deep inside later stretches, checked for identical message and line number. They need a duplicate timestamp, a reversal and a zone change placed right at a stretch boundary, plus CRLF, blank lines, a BOM and a missing final newline. `join_rows` also deserves direct tests, since it is reachable through `detail`.